When an event handler on the extended string grid closes its screen, it frees the grid. The grid then goes on running its own code after the handler returns. This happens while it is changing rows, columns or cells, validating an edited value, or auto-deleting a row. It fires further handlers, marks rows, repaints and moves the selection on an object that no longer exists. The grid should notice that a handler has freed it and stop at once, with the move refused and validation reported as failed. That way its callers stop as well. Screens that close from inside grid events must not crash or misbehave.

In SelectCell the grid calls OnRowChanging, then OnColChanging, then OnCellChanging one after another. After that it runs ValidatePending and goes on to the editing-permission logic. Validate calls OnCellValidate or OnCellValidateWide. Then it touches FShowModified, calls SetRowMarked and RepaintCell. AutoDeleteRow fires OnAutoDeleteRow and then calls Invalidate. Any of these handlers may close the screen and so destroy the grid. The code that follows then reads members of a freed object. Nothing in the current flow can tell that this has happened.

I use the grid's AliveToken. I take a shared_ptr to a bool before each handler call and check it after the call. If the flag is false, the grid has been destroyed. The token outlives the grid, so reading it is still valid afterwards. In SelectCell each later handler is guarded, and once all three changing events have run the method returns false if the grid is gone. ValidatePending can itself run Validate and its handlers, so I check the token again after it. In Validate I return false straight after the handler, which also makes ValidatePending fail for its callers. In AutoDeleteRow only the trailing Invalidate needs the guard. I prefer this to deferring deletion or blocking close in handlers. Screens legitimately close from these events, and the grid cannot control their lifetime. A token check is local and cheap.

The same pattern probably belongs at other handler sites: clicks, double clicks, the right click, key events, checkbox clicks, and the hover timer. Those need a look too. The test should arm each handler road with a callback that deletes the form, drive the matching input, and expect no crash or further work. The input is a click, double click, right click, key press, typed text, an edit committed with Enter, or a row change. The driver itself must stop once the grid pointer is cleared.